The header comments for the POSIX services undersell what they do. preset_posix_services mentions only SIGPIPE, not that it also tunes how the heap keeps freed blocks. The pipe read comment says nothing about buffering or readiness caching. Benchmark and server authors need both stated to read their results and call sites correctly.

Today the comment on preset_posix_services says only that SIGPIPE is ignored, so a write to a closed pipe fails with EPIPE. The facet tree benchmark now calls it to get "the server's heap settings", and it counts mapped blocks (hblkhd) in the heap it keeps. So the declaration should say that it also has the heap keep freed blocks, up to 32 MB each, for reuse. The read comment covers the size limits and the return values, but not how reads reach the system.

I'll state that one system call takes all the pipe holds, up to 64 KB. Later calls are served from those bytes, and nt_select counts the pipe ready meanwhile. Once nt_select or read_complete has seen the pipe ready, it is not asked again. The implementation probably changes alongside this; I still need to check that it matches these words. Tests should pin down that nt_select reports ready while bytes remain held. They should also check that the size and begin_read limits still hold for reads served from held bytes.